The source and test files are formatted inconsistently. Trailing comments sit two spaces after code in some places and are hand-aligned into columns in others. Some short functions and single-statement loops sit on one line while others do not. Many test assertions, especially those holding long Japanese message strings or raw-string command lists, run past the line width. I want the whole tree reformatted to one consistent, tool-enforceable style so diffs stop carrying whitespace noise and reviewers can read assertions at a glance. Behaviour and test expectations must not change at all.

At present the sound tests, like the parser, picture, select and sound command sources beside them, carry a mix of layouts. Trailing comments use two spaces before the slashes, as in the comment after `MusicPlaying = 0` and the closing `}  // namespace`. The `BgmRecord` fields pad their comments into a column. Several `EXPECT_EQ` calls run well past a sensible width: the refusal boxes for `Com_play_midi()` and `Com_play_mp3()`, the MP3 open/capability/play/stop/close sequence, and the `Com_play_wav()` flag message. The source file defines `Com_play_midi` and `Com_play_mp3` as one-line bodies. The parser and select tests put loop bodies on the same line as the `for` or `while`.

There is no single formatting rule that everyone's editor agrees on, so each file drifts toward whoever touched it last. The cure is to pick one style, apply it mechanically to every file, and keep applying it, rather than hand-tidying the sound tests. Hand edits would fix today's lines and drift again tomorrow. I want a formatter pass across the tree in one go, so the whitespace-only churn lands once and later changes diff cleanly.

The style I am settling on puts a single space before trailing comments and aligns the trailing comments on consecutive lines into a column. It breaks long call arguments onto continuation lines aligned after the opening parenthesis. It expands free functions onto multiple lines while still allowing short inline member functions such as `Plain` and `Close_requests`'s neighbours in class bodies. It puts the body of a single-statement loop on its own line. A streamed failure message (`<< "..."`) that no longer fits moves to an indented continuation line. The multi-line `CHOICE` literal in the select test gets re-indented to hang after the `=`. Every one of these is whitespace. No token, string byte or expected value moves.

I have to be careful with the edge cases. The Japanese message strings are multibyte UTF-8, so the formatter's column counting may differ from how they look on screen. That is acceptable as long as it never splits a literal, and I must not enable literal breaking, because splitting the `が開けません` prefix or the raw strings like `R"(sound "wav loop .\\wav\\rain.wav")"` would change nothing at runtime but would make them harder to grep. Raw strings and escaped backslashes must come through byte-identical. The ternary inside `box.find(...)` gets broken across lines, and the closing `0u)` lands on its own line before the streamed `<< box`. I need to confirm the expression still reads as one `EXPECT_EQ` with the message attached.

Beyond this file, the pass touches the engine sources and headers too: the music command file, the BGM record header, and the parser, picture and select tests. The style settings should live with the project so that editors and any pre-merge check pick them up. Whether a check already runs the formatter needs a look, and adding one is probably worth a separate step.

No new test is needed, because nothing observable changes. The existing suite must build and pass untouched, including the sound tests that pin down the refusal boxes, the cursor staying at `Text_AREA` after a refused command, and `MusicType` outliving the music. I also want to re-run the formatter over the result and see that it changes nothing further, so the style is stable and not fighting itself.